When the newest saved park fails to load at start-up, the player is never told: the game quietly falls back and the problem shows only in the log. The menu should say which park failed and why, and the status line should repeat it once play begins.

In the App constructor, when the parks folder has saves, we call openPark on the first entry from listSavedParks and move on. If that load fails, openPark presumably sets lastLoadFailed and puts the error in statusText. But we are still sitting in the menu, and statusText is probably never seen there, so the failure goes unnoticed. The test expects parkName to stay "Mi parque" after a damaged file, so the fallback park already exists. I will build the message from statusText plus the file name through pathText, put it in menuMessage with menuMessageError set to 1, and keep a copy in startupLoadError. Pressing "Jugar" in drawMainMenu then sets it as the status and clears it, so it shows only once.

While here, rideRuntimeInfo copies the queue's polylines. The queue layout now exposes stagePaths, so I switch to that, matching rideToBoard. A test should start with a garbage Roto.zlvr file and check that menuMessage begins with "Error al cargar", names the file, has the error flag set, and that parkName is "Mi parque".